Rig control messages in the status line all vanish after about 15 seconds, failures included. An operator who steps away and comes back cannot see why the last tune did nothing. Good news may still fade after a while. A failure should stay until the radio works again. For an unreachable rigctld, that is also when a frequency is next read from it. The news duration should be settable.

Right now ShowStatus writes every rig message to the main window's status bar with the fixed timeout kStatusMs, which is 15000 ms, whether it reports success or failure. That timeout is the whole problem: a "rigctld is not running" or "the radio refused" message times out like "Radio tuned to…". The other side now tags each StatusMessage with a RigClient::Outcome (Done, Refused, Unreachable), so ShowStatus can take that outcome. Done shows with a timeout I can set through SetNewsDuration, kept as an int newsMs_ that defaults to 15000. Anything else calls showMessage without a timeout, so it persists. I remember the failure text and whether it was Unreachable.

A later successful tune already replaces the message and clears the stored failure. The subtle case is polling. A positive frequency read from ShowFrequency proves rigctld answers, so I clear a stored Unreachable failure then. I only clear the status bar if its currentMessage is still that failure, so I do not wipe something newer. A Refused failure must not be cleared by a reading, because rigctld answering says nothing about the radio accepting the command. Taking RigClient::Outcome means the header includes RigClient.h instead of forward-declaring it. Tests worth pinning: a failure persists past the news duration, a poll clears only Unreachable failures, and a Done message clears the stored failure.